The tests for the synchronize service show that a sync replaces the taxpayer's rows as a whole. No test shows what happens when the process dies partway through a sync, after the old tax-item rows have been deleted and while new ones are still being inserted. We want proof that a hard kill at that point leaves the database intact, that the previous rows are still there unchanged, and that the next sync runs normally. Users lose power and kill the app, and losing their recognised tax items that way would be serious.

Right now the synchronize service tests run in one process against a temporary directory and a simulated platform (gSim). They check which rows end up in t_taxpayer_tax_items after SyncSfzRdxx, and they check that the taxpayer session record is refreshed. That covers clean runs and error paths the service catches itself. Nothing covers an abrupt stop inside the transaction, and in that case only SQLite's journal and our use of a single transaction stand between the user and an empty table. An in-process exception would not prove it, because it unwinds and probably rolls back through our own code. The honest test is a real SIGKILL while the database file is open with an uncommitted write.

To get that I need a second process. Forking inside gtest with Qt running is fragile, and I do not want a separate helper binary to build and find. So I'll have the test executable start itself through QProcess, using QCoreApplication::applicationFilePath() with a --gtest_filter for a child test. The child test must do nothing in a normal run. It checks an environment variable carrying the temp dir and calls GTEST_SKIP when the variable is empty. A second variable carries the simulator URL so the child reaches the same gSim instance. In the child I call TApp::Configure with that dir, reset the default database, set the gateway URL in settings, and set the current taxpayer to kDjxh, so it targets the same file and the same rows as the parent.

To stop the child at the right moment I hook the persister's observer with SetObserver and count the INSERT INTO t_taxpayer_tax_items statements. On the second insert the delete of old rows has already happened and the new rows are half written. The child then prints a marker to stdout and flushes it explicitly, because stdout is a pipe and is buffered. After that it loops on pause() forever, so it never commits or rolls back. If the sync somehow finishes, the child hits FAIL. The parent reads stdout until the marker appears, waiting up to 60 seconds for each read, and asserts it saw the marker, printing the output otherwise. It then sends SIGKILL to the child's pid, waits for the finish, and expects CrashExit. This needs <csignal>, <unistd.h>, <cstdio>, QProcess and QCoreApplication.

The edge cases I care about are these. The child could hang before it ever reaches the marker, which the read timeout catches. The marker could arrive split across reads, so I accumulate the output before searching it. A kill while the child blocks in pause() is exactly the state of an open write transaction. The test also depends on the observer being called per statement inside the transaction. I still need to look at the persister and confirm it is, and that the delete runs in the same transaction as the inserts.

Before starting the child, the parent seeds PREV1 to PREV3, and after the kill it checks three things. PRAGMA integrity_check must return "ok". The rows for kDjxh must be exactly PREV1, PREV2 and PREV3 in order, which shows the half-done delete and inserts rolled back from the hot journal. A fresh FService.SyncSfzRdxx must then give ENDOFTODAY, OPEN and TOMORROW, which shows no stale lock or leftover journal blocks the next writer.

This is POSIX-only because of kill and pause. That matches where these tests run now, but it is worth noting if a Windows build ever appears.